The sessions page draws every active tmux session one after another. With many sessions, or in a short terminal, the list runs past the bottom of the screen, and the selected session, the session count, the key bar and the mascot fall out of sight. The list should fit the available height instead: only as many rows as the space between the title block and the footer allows, always keeping the selected session visible as the cursor moves, and saying that more sessions sit above or below. This should match how the other list pages now behave.

Right now `sessionsModel::view` builds one string. It holds the title and meta lines, any notice about unreadable sessions or previews files, and a rule. Then it loops over all of `sessions` calling `renderSessionRow`, and after that comes the count badge, the key bar and the compact mascot. Nothing knows how tall the terminal is, so the output grows with the number of sessions. The model has no idea of available room and keeps no scroll position, and that is the whole cause.

I want the page to keep a `pageRoom` and a scroll window, the same as the tools, branches and scheduled-actions pages. That means splitting the view into a `head` (everything above the rows) and a `foot` (badge, key bar, mascot), so the lines left for rows can be worked out with `listLines(room, head, foot)`. A `resize` stores the room and refits. `update` becomes a thin wrapper: the existing message handling moves into `handle`, and `refit` runs after every message. That way a cursor move, a fresh load or a dropped session all re-anchor the window without touching each branch. I considered a fixed row cap, the way the old tools page used `kToolsWindow`. But a fixed cap ignores the real terminal height and the variable footer, and the pages are moving away from it.

Rows are not uniform. A session row takes two lines, but the selected row takes a third when its `previewURL` is non-empty. So `rowLines` has to depend on `cursor`, and I pass it as a callback to both `window.follow` and `window.shown`, not a constant. `view` is const, so it can't move the window. `refit` does the stateful `follow`, and `view` only asks `shown` for the span, using the head and foot rendered at the real `rainbowOffset`. Refit measures with offset 0. I'm assuming the line count of the head and foot doesn't depend on the rainbow offset, which is probably true because it only changes colours.

Edge cases: an empty list must still render the "Aucun portail actif" message in the head and leave out the count badge. Loads with a stale `request` return early from `handle`, but refit still runs, which is harmless. A newly loaded shorter list, or the cursor landing on a three-line row near the bottom, must still keep the cursor inside the span. A zero-sized room before the first resize needs to behave sensibly, which depends on how `listLines` and the window treat it. That still needs a look. The header needs the new members and declarations. Whatever parent forwards terminal sizes to the other pages also has to call `resize` on this one, so that wiring probably needs adding too.

Tests should pin several things. In a short room, moving the cursor to the last session keeps that row rendered, and the above/below markers appear. A tall room shows every row and no markers. Selecting a row with a preview accounts for the extra line, and the total output never exceeds the room. The footer and key bar always remain present whatever the session count.